The advisor's lookahead and the round review each carry their own copy of the same multithreaded loop. Both spread a list of independent jobs over the configured number of threads, stop early when a stop is requested, and report whether they were interrupted. Keeping two copies invites drift and bugs. One shared routine should do this work, and both callers should behave exactly as they do today.

Right now Vorausschauend and Runde_bewerten each build the same structure by hand. There is an atomic Naechster index that workers claim with fetch_add and an atomic Gestoppt flag. A worker lambda checks Halt.stop_requested() before it processes each claimed index. The code starts one fewer jthread than min(Faeden, job count), and the calling thread runs the worker lambda itself. The jthreads join when the scope closes. The copies differ only in the job count, the thread setting and the body, which is either refining Genau/Fertig for an index taken from Genauer or filling Werte[i]. I want one helper, Verteilt_abarbeiten(count, threads, stop token, body), in its own header. It returns true when every job ran and false when a stop cut the work short. Each call site then shrinks to its body plus the result check. Vorausschauend keeps the Gestoppt name by negating the result, and Runde_bewerten tests !Fertig together with the existing Zuege.empty() check.

The helper has to keep the current semantics exactly. With zero jobs or Faeden ≤ 1 the caller does all the work on its own thread. The stop check comes after an index is claimed, so a claimed job can be skipped. A stop that arrives after all jobs are handed out still counts as complete. All threads join before the helper returns. After this, each file should be checked for whether it still needs <atomic> or <thread>. Tests should cover that each index runs exactly once across several thread counts, that an empty range returns true, and that a stop requested in advance returns false.